The process-wide texture cache, like its sibling caches, says nothing about who creates and owns it, whether it is ever destroyed, which thread may use it, or how tests reset it. Its texture loader also passes a raw owning pointer, so the reference count is easy to get wrong. Document the lifecycle and make ownership explicit.

Today the texture bundle is held by the non-owning CSingleton<T>::mSingleInstance. The header only describes the cache, not its lifetime. Every process-wide object should state its owner, lifetime, thread and test reset, so I document this one. It is created by the static init on the main thread after CVFSBundle::init, and a later init replaces and destroys it. It is never destroyed at exit. It is main-thread only because its device is not shared. Tests reset it by deleting mSingleInstance and nulling it, or by calling init again. The owning holder takes over the name utils/Singleton.h, so the non-owning CSingleton moves to utils/CSingleton.h. This header and the cube, mesh and VFS bundles must include the new name, and other includers probably need a look too.

createTexture currently returns a raw pointer carrying one reference. loadResource wraps it in a com_ptr, calls AddRef for the cache, and returns get(). Returning com_ptr instead and filling it through put() makes the handoff explicit. loadResource can then return detach() as the cache's single reference. This also removes the manual reset to null before the disk fallback, but I must confirm that put() releases any previous value. A test should pin down that a volume miss followed by a disk load leaves exactly one reference in the cache, with no leak.